When a dockable panel floats, either because it is shown floating or because the user clicks its float button, it appears wherever it last was or centred, and often lands over the middle of the chart or over the menus. When it is shown again it can also sit behind the main window. I want a floating panel that the user has not placed to be put somewhere it hides nothing that matters. A place the user chose, by dragging the panel or from an earlier run, must be kept. A panel shown again should come in front of the main window.

Today, when a panel starts floating, the handler waits one turn of the event loop. It then resizes the panel to its stored floating size, unless someone has already given it a size, and reports a layout change. showEvent only calls CascadeOffOthers, which steps the panel off another floating panel showing at the same place. moveEvent records any floating position as FloatingPos, except the place where CascadeOffOthers put the panel. Nothing considers what the panel covers, so a panel floated by a click stays over the chart. The panel has no notion of whether its place was chosen by the user or by the program.

Deciding where a panel hides nothing needs the main window's chart, menus and the other floating panels. That belongs to the owner, not to the panel. So I give the panel an OnPlaceFloating callback. It is called on show, or CascadeOffOthers is used when it is unset, and it is called after the deferred resize when the panel was floated other than by the mouse. A drag is detected by FMoveHandle being set or a mouse button being held. In that case the mouse decides the place, and the panel is marked as placed by the user.

The hard part is telling the program's moves apart from the user's. I add a UserPlaced flag. It is set by a drag in the eventFilter, and in moveEvent by any move of a visible floating panel that is not the program's own. The owner probably reads this flag to leave such panels alone. ApplyFloatingGeometry moves the panel to its stored place, and that move must not count as the user's. I wrap it in an FApplying guard rather than comparing positions, since the stored position may equal the current one. For the owner's moves I add MoveFloating, which records the target in FCascadedAt. moveEvent already returns early at that position, so the stored FloatingPos stays and the move is for this showing only. A move while the panel is hidden must not set UserPlaced. showEvent also raises the panel so it comes in front of the main window.

Tests should check four things. Clicking a docked panel to float leaves UserPlaced false and calls the placement callback once the size settles. Dragging sets UserPlaced and skips the callback. MoveFloating changes pos() but neither FloatingPos nor UserPlaced. ApplyFloatingGeometry does not set UserPlaced.